The realtime-safety test support only builds on Linux. The blocking-call trap and the report code lean on Linux-only headers, glibc's backtrace and addr2line. We want the test suite to build and run on other platforms too. There, blocking-call checks should be skipped cleanly and not break the build, while Linux keeps reporting blocking calls exactly as before.

Right now the trap file is compiled whenever ThreadSanitizer is off. It includes linux/futex.h and execinfo.h and calls backtrace from noteBlockingCall. RealtimeGuard::watchesBlockingCalls returns true everywhere except under TSan. On macOS or Windows this cannot build, and even if it did it could not interpose the same calls. So I narrow the trap's guard to __linux__ without TSan and make watchesBlockingCalls mirror that exact condition. The test that checks blocking calls then skips through its existing check rather than failing.

Stack capture is also used by the report side, which currently holds its own backtrace, backtrace_symbols and demangle helpers. Rather than keep a second copy, I move capture behind a shared captureCallStack in a CallStack header and call it from noteBlockingCall. The comment about the reentrancy flag should then speak of the unwinder, not backtrace. The new function becomes a frame of its own in captured stacks. The owner classification therefore has to treat tandrel::test::captureCallStack as guard-owned, or it would be blamed as our blocking call. The Linux-only includes in the guard and in the test need wrapping in __linux__, and the Linux path of the test must still find the listener frame in its report.